Choosing "Forget password" on a profile can leave the password on disk without telling anyone. If the credential vault cannot be rewritten, for example because its temporary file cannot be written, the command carries on as if the password had been forgotten, yet the vault still returns it. The user should get a warning naming the reason, and the profile list should keep showing the lock. Otherwise the user believes a secret is gone when it is still stored.

Today the credential store's password deletion treats a failing vault as a detail. The existing store test expects a true result even when data protection refuses to encrypt and the vault file stays byte-for-byte the same. So the window's forget_password cannot tell "removed" apart from "removal failed". Credential Manager's copy does get dropped, but the vault's copy still answers read_password. The user is then shown either success or "No saved password found", depending on how that result is read, and both are wrong.

The fix is to have delete_password report a result that carries whether the secret is really gone and, if not, why. I prefer that to throwing, because deletion has several stores to visit and should still clear the ones it can. In the window, forget_password then shows a warning parented to the window, titled with the app name "Tolvane Kestrune". Its text is "Could not remove the saved password:" and, on a new line, the store's own failure text, such as "Cannot write …/credentials.tmp: Is a directory". The status bar stays at "Ready" rather than claiming anything, and the list entry keeps its 🔒 because the password is still readable. Other callers of delete_password, such as profile deletion, probably need a look too, now that the result has a different shape.

The test makes the vault unwritable by creating a folder at DATA_DIR/credentials.tmp. It checks that the lock is shown first, and then pins down several things: exactly one Warning request, its parent, title and full text, the status message, that read_password still gives "pw", and that the lock marker is still on the row. It needs the server-list reading helper for describe_item.